The render layer reaches into app globals on its own. RenderFrame takes the quadrant size from gSettings and the camera from gCameraMode, and the overlay reads frame statistics itself. This ties drawing to the app's state. Rendering should draw only what the shell hands it each frame, so drawing can be driven and tested from outside.

Today RenderFrame halves gSettings.screenWidth and screenHeight to cut the four quadrants. It calls DrawView for cars 1, 0 and 2, and SetCamera switches on gCameraMode. DrawOverlay takes no arguments and pulls the fps, sleep time and similar figures from the frame-statistics globals declared beside it. So the scene view includes app/Input.h and app/Settings.h, and the renderer depends on the app layer. I will have RenderFrame take one value describing the frame: the configured width and height (still not the window's), the camera mode from 1 to 5, and the overlay figures. DrawView gets the mode as a parameter and passes it on to SetCamera.

Passing these values in is better than moving the globals into render. Render stays a pure consumer, and the shell, which already owns settings and input, builds the description. Probably a new app-side frame module assembles it. The frame tests then call that assembler instead of RenderFrame. They must still show that an odd configured width of 641 leaves column 640 dark, that a larger window stays clear outside the quadrants, and that each camera mode gives a distinct view, with the key wrapping from 5 back to 1.